The scanner command table still lives in the old `picture` namespace and uses capitalised method names. The rest of the project uses the `pictavo` namespace and lower-camel method names. The table should match that convention so call sites read consistently across the engine, GUI, CLI and tests.

Right now the command table header declares `ScannerCommand` and `CommandTable` inside `namespace picture`. Its methods are `Find`, `Names` and `SetCameraSetup`. Neighbouring code is moving to `pictavo` with lower-camel names: the CLI namespace becomes `pictavo::cli`, the GUI helpers go under `pictavo::ui`, and `setMessageHandler` and `parseNumber` are lowercased. So the table is the odd one out. I'll rename the namespace and lowercase the three methods to `find`, `names` and `setCameraSetup`. I'll keep their behaviour unchanged. I'm not adding compatibility aliases, because every caller is inside the project and can be updated in the same pass.

The header and the implementation file must change together, including the constructor's call to `setCameraSetup`. The send-command dialog uses `commands_.names`, `commands_.find`, `setCameraSetup` and `pictavo::CommandTable::kSetupCamera`. The unit tests need their `using` declaration and their calls updated. The existing tests already pin down the behaviour: name ordering with and without debug commands, bytes and reply waits, case-sensitive lookup, and an empty camera setup leaving the command unchanged. They only need renaming. I'll probably grep for any other `picture::` uses.